Diagnostics about a declaration or statement line point at columns in the text after blank runs are collapsed, so carets land in the wrong place on the line the user actually wrote. The collapsing step should also report where each remaining byte originally stood, so positions can be mapped back.

Today collapseSpaces walks the text once. It flips an outside flag at every double quote. Outside quotes it drops a blank whenever the next byte is also a blank, so each run shrinks to one blank. Then it swaps the result in. Once that is done, nothing records which original offset a kept byte came from. Any checker that finds a problem in the collapsed text cannot say where it stood in the source. I keep the existing single-argument form, since current callers probably rely on it. I add an overload that fills a vector of origins. Both go through one private helper that takes a nullable pointer, so the rule lives in one place and is not copied.

The helper clears and reserves the vector first. It pushes i for every byte it keeps and finally pushes the old length, which gives an end offset for carets that reach past the last byte. The header comment has to say this. A test should pin down several things. Origins are one longer than the result. Each entry but the last points at the same byte in the input. Quoted double blanks keep consecutive origins. An empty input yields a single 0.